Today a user function can be defined so that functions call each other in a ring, for example fa calls fb and fb calls fa, or fself calls itself. The definition is accepted, and the problem only appears when the function is evaluated. None of the functions in the ring can then be killed. Such a definition should be refused when it is made, with "Illegal user function nesting in" and the function's name. A refused definition should leave the functions as they were. When loading, the refusal should be reported like any other load failure.

In DefineUserFunction, the body is compiled, its parameters are rewritten to kT1, and it is unbound and stored, and nothing checks whether it reaches back to the function being defined. Evaluation does refuse a ring. However, the functions in it keep each other in use and so can never be killed, which is why ClearUserFunctions has to reduce every body to "t" first. My fix is to check before storing, with a helper CallsFunction(body, code). It goes through functions_. Whenever the current block HasCode of a callee, the helper returns true if that callee is the target. Otherwise it follows the callee's body, but only if the callee has a nonzero kind, meaning it is defined.

A visited set keeps shared callees and repeated calls such as fa(fa(t)) from being walked more than once. It also ends the walk over any existing ring without looping. Direct self-calls count too. The check throws Token_Error inside the existing try, so the catch restores the slot. Tests should pin down three things: that the direct, indirect and self rings are refused, that the old definitions still evaluate, and that diamond shapes are accepted. The loaders must also change so that they return these messages.